The translation of libxlsxwriter errors into file errors, which turns a full disk into "No space left on device" and not zip's code, sits privately in the summary workbook's writer. Nothing else can use it, and it has no direct test. It should be shared with the sheet-cell code and pinned down by tests.

Today `LibraryError` is a file-local function in the summary workbook source. It maps `LXW_ERROR_MEMORY_MALLOC_FAILED` to "not enough memory". For the file, tmpfile and zip errors it uses `SystemError` with the errno captured after the call, as long as that errno is non-zero. Every other case falls back to `lxw_strerror`. `SummaryWorkbook::Write` is its only caller. Because it is buried there, it can be checked only by making a real workbook fail. I plan to move it next to `CellName` and `SheetCells`, which already deal in `lxw_error`, declare it in that header with its comment, and rename it `LibraryFailure`. The behaviour stays the same, and the caller in `Write` switches to the new name.

A test should include the sheet-cells header and check five cases. Malloc failure gives the memory text even when errno is set. `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_ZIP_CLOSE` with `ENOSPC` give the system's wording. `LXW_ERROR_ZIP_FILE_ADD` with errno 0 falls back to the library text. An unrelated error such as `LXW_ERROR_SHEETNAME_LENGTH_EXCEEDED` keeps the library text even when errno is non-zero. The test should also check that the path is carried through unchanged.